When the host application refuses part of a save, for example a member that throws while a column value is written or while the entry is marked as needing saving, the wizard's behaviour is not pinned down. It should not lose the rest of the work, and it should not pretend all is well. The other columns and the picture should still be stored. Everything that was refused should be listed in a single message and in the save result, and the wizard should stay on that entry. An unattended walk should then report the entry as failed at the save stage, not as filled.

The save step writes each mapped column through the host's SubItems and stores the picture under the title. It then tells the host the list needs saving through ilfautsauver. The test host cannot simulate any of these calls throwing, so nothing fixes what a refusal does. I still need to look at saveStep to check whether a throw is caught per column or aborts the whole save. Whatever it does, the test host has to be able to refuse.

In the fake entry I add an int, failColumn, so that SubItems throws "SubItems : valeur refusée" when k + 1 equals it. That matches the convention that column 1 is Text. In the fake host I add a bool, failMustSave, so that ilfautsauver throws. Injecting the failure at the host boundary, rather than stubbing the engine, exercises the same path a real host member takes. I make the test parameterised because both failures should lead to the same result: the fields still land, the message names what was lost, and the wizard stays put. The two cases differ only in the data.

The test starts with "Col2=1\nCol3=2", sets the title to "Heat", puts a picture and saves. With failColumn 3, the expected columns are {"t", "Heat", "b", "c"}. Index 2 keeps its old "b" while the title column is still written. With the ilfautsauver failure, every column is written, including "1995". In both cases the tag must be "Heat.jpg", so the picture is not skipped. There must be exactly one message, and it must contain the listed text. For the column case that text is "colonne 3 (« Col 3 ») : SubItems : valeur refusée", which uses the host's column header. lastSave() must report incomplete(), movedOn must be false, and CurrentItem must stay 1.

Last, I check what the unattended walk makes of this. I build a filled EntrySteps: a search that ends Done with a 200 page and one candidate, and a detail that ends Done with a default PictureResult. First I assert that outcomeOf on it alone gives Filled, so the comparison means something. Then I pass in the incomplete SaveResult and expect Failed at kStageSave, with a reason that starts with "non enregistré : ". If outcomeOf does not yet accept a save result, it needs that parameter.